The party setup windows still check their own boxes by hand instead of declaring those checks on their field list. The declarative setup fields cannot express two rules the party windows need. One is that a number such as postal code, phone, credit term or credit limit must be above zero, each with its own message. The other is that a field's checks apply only under some condition. A section with its own buttons also has no way to add checks beyond those of its fields. Without these, the party windows cannot move onto the shared field list, and their validation stays duplicated and can drift.

Today a SetupField can carry an empty message, a minimum and maximum with a range message, and a key filter. When the field is numeric, untintedChecks builds emptyNumber, notNumber, below and above checks, and for a non-number it stops after the empty check. There is no way to say "zero or less is wrong, with this message", and no way to turn a field's checks on only while some state holds. SetupSection::request runs only checks() and fitChecks(), so a section cannot pass a one-off rule that is not tied to a single box.

I plan to add a notPositive message with a positive() builder, set beside the other number messages. In untintedChecks it goes after notNumber and before the range checks, so text in the box is still reported as "not a number" first. For the condition I store a std::function in applies and set it through checkedOnlyIf. Instead of threading the condition into each Check constructor, I restructure untintedChecks so both the text branch and the number branch fall through to one place. That place wraps every check with onlyIf when applies is set. The text branch then no longer returns early, and an empty applies leaves behaviour unchanged. request gets a defaulted CheckList own, which runs after the section's checks and before fitChecks, so existing callers stay untouched.

Edge cases: an empty notPositive message means no check, matching the "none: no check" convention of the other fields. A condition that is false must suppress every check of that field, including the empty check. Tests should pin down that zero and negative values fail with the given message, that a non-number still reports notNumber rather than notPositive, and that checks are skipped while the condition is false. They should also cover that own checks run in order between the section's checks and the fit checks. The party window then needs rewriting onto partyFields().